The 2D drawing commands turn script doubles into floats and colour words with their own private rules: values past the float range become infinities, and colours saturate at the top with NaN or negatives giving 0. Other parts of the engine, such as the new reader for the text form of .qvx meshes, need exactly the same rules, and copying them invites drift. The rules should live in one shared place and behave as they do today. Printing a number should also stop building a heap string every time it is drawn.

Today this file has two anonymous-namespace helpers for floats and colours. ToFloat returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise does a plain static_cast to float, so an out-of-range double never reaches an undefined narrowing. ToColour saturates to 0xFFFFFFFF at or above 4294967295.0, truncates positive values, and leaves NaN and anything at or below zero as 0, then hands the result on as the device's int. Almost every draw command routes its coordinates, sizes, angles and scales through ToFloat, and its colour argument through ToColour.

The need comes from outside this file. The text mesh reader parses tokens with strtod and has to narrow them to float under the same rule, and colour values from scripts will probably reach 3D code as well. Since both helpers sit in an anonymous namespace, nothing else can use them. The shared runtime header already holds TruncateToInt and TruncateToIndex, which are the same sort of saturating conversion, so that is where these belong. I will add a float-narrowing function there with the same body as ToFloat, and an unsigned-truncation function that returns uint32_t with the same thresholds as ToColour. The header then needs <cfloat> and <cmath> for FLT_MAX and HUGE_VALF.

I could keep the local names and just forward them, but two names for one rule is what I am trying to get rid of. So I will rename the call sites to the shared float function. I will keep a thin ToColour here, because the 0xBBGGRR-to-int step belongs to this device and not to the generic unsigned conversion. A comment will note that.

Edge cases have to stay exactly as they are. NaN fails both comparisons in the float function and casts to a float NaN, which SetAlphaMode still catches with its a == a test. For colours, NaN fails both comparisons and reaches the final return 0. Values just below 4294967295.0 truncate normally, and the cast of a large uint32_t to int keeps producing the same bit pattern the device received before. The functions in the header are inline, so moving them there changes no behaviour for the conversions.

PrintNumber currently builds an EngineString with NumberToString just to take its Chars(). I want it to write the digits into a 64-byte stack buffer through the project's number-to-text writer and pass that straight to PrintText. I still need to check that this writer exists with that shape, that it NUL-terminates, and that its longest output (large exponents, negative signs, NaN or infinity spellings) fits in 64 bytes. Above all, its text must be identical to what NumberToString gives, or printed numbers will change on screen.

Tests should pin the shared conversions directly. For the float function: ordinary values pass through, values just past ±FLT_MAX give signed infinity, infinities stay infinities, and NaN stays NaN. For the unsigned function: NaN, -1 and 0 give 0, 1.9 gives 1, and 4294967295.0 and above give 0xFFFFFFFF. A PrintNumber check against the old NumberToString output for a spread of values, including very large and very small ones, would confirm the buffer change is purely internal.